The reflection headers and the files that use their macros are formatted inconsistently. Some accessors and templates are written as one-line bodies and others are not. Some lines run well past the project's line length. The backslashes in the multi-line class-registration macros sit at ragged columns. This makes the code harder to read and turns unrelated edits into noisy diffs.

I want these files to follow one consistent layout: bodies on their own lines, long calls and macro invocations wrapped at the line limit, and macro continuations aligned. Behaviour must not change at all.

Right now the reflection header mixes styles. `SetFlags` and `SetDisplayName` put their whole bodies on one line. The `Get` lambda inside `AddProperty` chains `if constexpr` branches with the return on the same line as each condition. The `Set` lambda passes an inline visitor lambda to `std::visit` with the variant argument trailing on the closing line. The three registration macros are also uneven. `IMPLEMENT_UCLASS_WITH_FACTORY` has its backslashes at a column that doesn't match the other macros, and it splits the `UClass` constructor call across two lines for no clear reason. `IMPLEMENT_UCLASS` and `IMPLEMENT_ABSTRACT_UCLASS` expand on a single very long line. Other places show the same drift: `DECLARE_UCLASS`, the templated `IsA`, the `NewObject` ternary, the `IMPLEMENT_UCLASS` call sites in the movie pipeline settings, and some `VLOG` calls.

The cause is that formatting has been done by hand, so each spot reflects whoever last touched it. Fixing a few lines by hand would not stop the drift. The right move is to run the project formatter over the affected files, with a fixed column limit and aligned escaped newlines, and accept its output wholesale. Every file then agrees and later diffs stay clean.

Because this is a whitespace-only change, the main risk is in the macros. Each continuation line must still end in a backslash. The final `static UClass* const ThisClass##_Registrar = ...` line in `IMPLEMENT_UCLASS_WITH_FACTORY` must stay unescaped so the macro ends there. Reflowing must not change how macro arguments split. The factory lambda `[]() -> UObject* { return new ThisClass(); }` and the setup lambda in `IMPLEMENT_ABSTRACT_UCLASS` contain braces and semicolons but no top-level commas, so breaking them across lines leaves the preprocessor's argument split the same. In the abstract macro the lambda body moves onto its own lines inside the argument list. It still calls `C.SetFlags(CLASS_Abstract)` before `(Setup)(C)`, so the abstract flag is set before the user setup runs, as it is today.

The `if constexpr` chain in `Get` also needs care. Moving each `return` onto its own line must keep every `else if constexpr` bound to the right branch. Since nothing is reordered and no braces are added or removed, the dispatch is unchanged. The nested `if constexpr (std::is_same_v<V_t, std::string>) Target = V;` inside the visitor stays on one line, which is fine.

The other files change in the same pass. `DECLARE_UCLASS` gets its `GetClass` body spread out with aligned continuations. Four of the `IMPLEMENT_UCLASS` invocations are rewrapped so the script package starts the continuation line. The `UPackage` registration and `GetTransientPackage` calls are broken at the limit. The deferred-pass variant macro in the server code gets the same alignment. Any other file the formatter touches should go in the same change so the tree is uniform in one step rather than piecemeal.

For testing, there is no new behaviour to pin down. The check is that the build still compiles. Class registration should behave identically: `StaticClass` still returns a registered `UClass` with the same name, package, super class and flags, and abstract classes still carry `CLASS_Abstract` and have no factory. Property get and set round-trips for bool, float, string and integer members should be unaffected. Beyond the existing tests, the useful guard is a formatting check that runs the formatter in dry-run mode over these files and expects no changes, so the layout does not drift again.